In the check-calculations list, the horizontal routes and the height routes should sit side by side: horizontal routes in the first column and height routes (program 684) in the second. Today, both the part search (extract or select-list) and the board import put every part into one column, the one currently selected. Mixed routes therefore end up stacked in a single column, and a board with two of each gives four rows instead of two paired rows. Each route should land in its own column automatically, and figure elements should still go to the current column.

The search command in OnCommand picks a single cell code for the whole batch. It uses the first cell or, when `second` is set, the second one, and calls AddPart with that code for every part found. Its only guard is an empty check on Cells(), so when `second` is set it indexes element 1 even if the template has just one cell. The non-strict branch of ImportDocumentBoards does the same thing in a different form. It gathers the current column into `columnValues`, lets BoardImport::Place put the new addresses into that one vector, and writes it back with SetDword on `column`. Nothing in either path asks what kind of route a part is, so 687 and 684 routes share whatever column happens to be active. This is why a board naming 50, 61, 51 and 60 grows the list to four rows.

The fix is to classify each part by its program number. I get the part system data from PeldaGetApp() and call ToPrgNo. A part that maps to kProgHeightRoute684 goes to column 1 and any other route goes to column 0. In the search path I only override the column for the check-calculations list (`m_current == m_checkCalcs.get()`). For other lists I keep the `second ? 1 : 0` choice, and I add a bounds check against `cells.size()` so a missing cell skips the part rather than reading past the end. If the system data is null, every route in the check-calculations list falls back to column 0. The existing PairCheckCalcRows call after the additions stays as it is.

Board import needs more work, because Place fills one vector and I now have two targets. I read both Dword(0) and Dword(1) of every existing row into two column vectors and sort the added addresses into two buckets. Addresses with BoardImport::kFigureFlag keep going to the current `column`, since a figure element is not a route and ToPrgNo is probably meaningless for it. Then I run Place once per column and write back rows up to the longer of the two columns, filling the shorter one with 0. I write both dwords on every row rather than only the touched column, because either column may have grown. The import code also needs `system` in scope, which I still need to check. The strict list keeps using `columnValues`, so I'll comment that it is the strict list's slot.

The tests should pin down that the board update with {50, 61, 50, 10, 51, 60} gives exactly two rows, (50, 60) and (51, 61), and that a second update adds nothing. They should also check that a search extract on a fixture with mixed grades lists {50, 60} and {51, 61} in their own columns. I should also confirm where the pairing by route key happens for the board path, since that code is outside this function.